The line break in the hit-test condition in TBrelvixView::FindLayerAt does not follow the project's formatter output, and neither do several similar spots in other view files. Reflow them to match the column limit so the formatter reports no differences, with no change in behaviour.

FindLayerAt walks the layers from the top down. It skips a layer that is invisible, or that is excluded by the selectable check, or whose ScreenRect does not contain the point. The logic is correct. The problem is only the layout: the condition breaks after x < r.Left, but x > r.Right still fits on the first line within the column limit. The formatter would pull it up and break before y < r.Top. So I am re-wrapping the condition exactly as the formatter wants it and keeping every operand and its order.

Other view files have the same kind of drift: the grip point initialisers, the TQkRotatedLayerCopy aggregate, the mask and fast-path conditions in RenderLayer, the lens bounds check, and a GetRect that fits on one line. They get the same pass so the tree formats cleanly. No tests need to change. The existing hit-testing tests should still pass, and a formatter check on the file should report no differences.